The office readers, the zip/package code and the translatable-document code currently live under "batch" and the Batch namespace. They are also needed outside batch processing, for example by a general file loader. They should move into a shared formats area, with the fuzz harnesses following the new names so that the fuzzers keep building.

Today this Excel fuzz harness includes batch/office/xlsxreader.h and builds Batch::XlsxReader::Limits and Batch::ReadResult. The readers are being lifted out of batch into a formats tree under a Formats namespace. A new loader, Formats::FileLoader in formats/filereader.cpp, dispatches to DocxReader, XlsxReader, the text readers and OfficeConverter, so it does not belong to batch.

For this harness the change is purely a rename. The include path becomes formats/office/xlsxreader.h, and the Limits, ReadResult and XlsxReader names move to Formats. Behaviour stays as it is: the same maxCells cap of 100'000, the same German-locale flag bit 0x02, and the same check that a failed read yields no lines. I could leave a namespace alias from Batch to Formats, but that would keep the old naming around, so I prefer to update every user directly. The docx, ooxmlpackage and translatable-document harnesses need the same edit. I still need to check the build files so the fuzz targets compile against the moved sources. Existing fuzz and unit tests should pass unchanged.